The word-list lookups take a heap-allocated vector, so the fixed word tables they search (color names, command-map field words) have to be built at run time. The lookups should accept any fixed list of words, so those tables can be compile-time constants with no allocation.

Today find_in_word_list and find_in_word_list_or_report take a const std::vector<std::string_view>&. Every caller therefore has to own a vector. The color_names and field_words tables are global vectors built during static initialization, even though their contents never change. I want those tables to be constexpr std::array. A std::span<const std::string_view> parameter accepts an array, a C array or a vector without copying. Overloads or a template would also work but add more surface than a span. The function bodies use only size() and indexing, so they stay the same. The header swaps its vector include for span, and the color table's file includes array.

The declarations test calls these functions with braced lists like {"red", "green"}. A span of const elements built from a braced list is probably not portable before C++26. So the test should declare named const std::string_view arrays and pass those. It should still check that the functions return index 1, that a missing word gives -1, that matching ignores letter case ("GREEN" matches "Green"), and that the token ends at end of input.